Zip entry names that are not valid UTF-8 are currently run through the engine's conversion anyway. That silently turns bad bytes into other characters, so the name we report is not the one stored in the archive. We want invalid names to be recognised as such, so callers get no misleading text and can refuse or handle those entries.

GetEntryInfo takes Stat.name from libzip and passes it straight to UTF8_TO_TCHAR, on the assumption that libzip always hands out UTF-8. When the bytes are malformed, the engine's conversion replaces each bad sequence with '?'. It can also swallow following bytes into that sequence. The FString we return then differs from the stored name, and two distinct names could collapse into the same text. Other places in the project are being guarded with the same check, FZ9OutsideText::IsValidUtf8, so I reuse it here rather than add a separate validator.

IsValidUtf8 takes a pointer and a length, so I count up to the NUL myself. Then I record the result in a new bNameIsUtf8 field on FZ9ZipEntryInfo, and fill Name only when the check passes, leaving it empty otherwise. That field has to exist in the header, and callers of GetEntryInfo probably need a look so they check the flag instead of treating an empty name as a normal one. A test should feed a name with a broken sequence and confirm that the flag is false and Name is empty. It should also confirm that valid multi-byte names still convert unchanged.